Decoding Shift-JIS (code page 932) request text into UTF-16 walks every byte through the general per-character path, even though most request text, such as variables and form fields, is plain ASCII. Decoding should be faster for ASCII-heavy input, with identical output.

Right now DecodeCodePage932 reserves the output, then loops over every byte. It classifies each byte and push_backs the ASCII ones one at a time, so a long ASCII run pays the branch and the push_back bookkeeping per character. Request variables and most form fields are ASCII throughout, or at least begin with a long ASCII stretch. So I want to find the leading run of bytes below 0x80 first. I resize the output to that length, widen those bytes in a tight loop, and then start the existing loop at that index. Scanning only a prefix keeps the change small. Taking up later ASCII runs as well would mean reworking the main loop, and the per-byte path already handles them correctly.

Edge cases are empty input, which gives an empty prefix and no change, and all-ASCII input, where the general loop never runs. A lead byte at position 0 leaves the prefix empty. Because the prefix stops at the first byte of 0x80 or above, a multibyte sequence is never split. Tests should compare output against the old behaviour for these cases and for mixed input where ASCII comes both before and after double-byte characters.